The tests reach into TFormmain, EntryPage and the dialogs through their public widget members, such as pg1, Edit2 and Timer3. This ties the tests to how the forms happen to expose their internals. The tests should find these controls by object name instead, as a user-facing layout would name them. That way the forms can stop exposing those members without breaking the tests.

Right now the PageSession helper switches pages through w->pg1 directly. Its control<T> uses w->findChild<T*>(name), which quietly returns null when nothing matches, so a test that names a control wrongly only crashes later, far from the real mistake. The other test files reach into members the same way: e->Edit2, d->Edit213, dl.ComboBox1, w->Memo2, w->Timer3. I'd like those members to be able to go private, or to vanish, without the tests caring, so every lookup should go by object name through one shared helper.

I'll use the namedChild<T>(parent, name) helper from widgets/NamedChild.h. open() gets the "pg1" tab widget from it, and control<T> becomes a thin wrapper around it, so both lookups behave the same everywhere. I'm assuming namedChild fails loudly when a name is missing. That still needs a check, since otherwise it is no better than findChild. One thing to watch: the page widget in open() is still fetched with plain findChild. The existing assertions should pass unchanged, which shows the object names match the old members.